Loading a large maze map is slower than it needs to be. Each row is read with its own stdio call, and the whole read buffer is cleared before every read, so the cost adds up on big files. Reading should be faster, but the row hook must see exactly the rows it sees now. That covers long rows cut into pieces, embedded NUL bytes, a last row with no newline, and reporting a read failure with the failure's errno intact.

Today `ReadMazeRows` loops on `fgets` into a `kMazeReadSize` buffer. It hands the hook `strlen(line)` as the length, so an embedded NUL shortens the row. It decides whether the row ended by searching the whole buffer for '\n' with `memchr`, which works only because the buffer is zeroed with `memset` after every read. That full clear per row, plus a stdio call per row, is probably where the time goes. At the end it returns `!ferror(file)`, and by then errno may no longer describe the failure.

I mean to read the file in large blocks and cut each read out of memory the way `fgets` cuts it: at most `kMazeReadSize - 1` characters, stopping after the first newline. I keep a separate line buffer so the hook still gets NUL-padded contents and `strlen` still stops at an embedded NUL. Rather than clearing the whole buffer, I track how many bytes the last read filled and zero only the stale tail past the new length. I refill the block whenever fewer than a full read's worth of bytes remain, moving the leftover bytes to the front first, so a read is never split across a refill. A short `fread` means end of file or an error. On error I save errno at once and restore it before returning, so callers see the real cause. A trailing piece that a failure cut short, with no newline and under full length, is not passed on as a row. I prefer this to `getline` or a larger `fgets` buffer because those would change how long rows are split.

A test should compare the rows, lengths and newline flags against an `fgets` reference. It should cover rows longer than the read size, embedded NULs, a missing final newline, an empty file, and a row that straddles a block boundary. It should also check that a forced read error returns false with errno preserved.